Starting the program is slow when the emulator directory holds many game folders. The availability scan only begins after the settings are loaded and any new-games report has been dismissed, and then it reads every folder one after another. Reading the folders should overlap with the rest of start-up, so the game list is ready sooner. The start-up path must still give correct answers when folders may have changed while a report box kept the start waiting on the user.

Today StartupIO runs the batch-file writer, then LoadCatalogue, then ScanGameAvailability(cat). That scan remembers folders in the user's cache file and walks the game directory itself. LoadCatalogue returns nothing, so the caller cannot tell whether it stopped on a message box. If a survey of the directory runs on other threads from the moment the program starts, the first scan can take its answers instead of reading the folders again. I want that survey passed in as an optional TFolderSurvey pointer, defaulting to null, so existing callers and tests keep their behaviour.

The hard case is staleness. When LoadCatalogue finds new games it beeps and shows one or two modal dialogs, and the user may take any amount of time, so the folders may have changed meanwhile. I'll have LoadCatalogue return true when it showed a report. It returns early with false when newGames is empty, and it keeps the readme lookup and the "gamenames not found" error as they are. When it returns true, StartupIO discards the survey and the scan reads the folders itself. Exceptions from LoadCatalogue still propagate. The survey's destructor waits for its thread, so nothing is left running.

StartupIO now calls the three-argument overload directly with TScanMemory{FolderCountsFile(cat.GameDir)}, which needs the FolderCounts header. That should match what the one-argument overload does, but I'll check. Tests should cover three things: LoadCatalogue returns true only after a report; a discarded survey yields a scan of the folders as they are; an undiscarded survey's answers are taken.